When the print server's printer listing names the same printer twice, the printer dialog should still list that printer only once. The row should carry the device details from the first time the printer is named, and picking it should work like picking any other printer, with no error box. Today this case is not covered, so users could see a doubled entry or get a wrong selection.

The dialog fills its printer table from the CUPS-Get-Printers answer. Nothing in the lines I have pins down what happens when one printer comes back twice. I probably need the listing code to skip a name it has already placed, and keep the first entry's attributes rather than overwriting them with a later one. The alternative, letting later entries win, would be easy if the rows are kept in a map keyed by name. But the first naming is the one the server put first, so keeping it is the simpler rule to state and to check. The row lookup by name also has to resolve to that single row.

The test uses the relay's "double:" variant for officeQueue. It pins down four things: listedPrinters returns exactly colorQueue then officeQueue; the office row's second column shows file:/dev/null, as its first naming gives it; clicking it yields the same pickedShowing as a normal pick; and the BoxRecorder records no boxes. I still need to look at the relay's "double" mode to confirm which attributes each copy carries.